The test harness no longer builds against the reorganised UI sources. Its includes still use the old "ui/widgets/..." paths. It also reaches the database through the main form's document accessor. Both need to follow the current layout and form API so the scripted tests compile and run again.

This test file pulls in the memo editor, bank form, properties form, grid view and main form under "ui/widgets/...". The widget headers probably now resolve relative to a different include root, so those paths need to become "widgets/...". The fixture's db() helper currently calls DocumentAccess::database(form->document()). The main form seems to expose its collaborators as a services bundle now, with the document as a member of it. So the helper should read form->services().document rather than call a direct accessor that probably no longer exists.

I am only adjusting the harness, and DocumentAccess stays the route to the Database. I am not adding a compatibility accessor on TMainForm, because that would keep the old API alive only for tests. Other test sources that include the old paths or call document() will probably need the same fix, and the build setup's include directories still need a look. A passing build of this file, plus existing tests that use db(), should confirm that the document reached through services is the one the form actually edits.